Tests have no way to make the device look like it has lost its network. Reachability can already be scripted per target, but HTTP transfers still go out and reach real hosts. We want a single offline switch. While it is on, every target reports no reachability flags, and every new HTTP request fails right away with the "not connected to the Internet" error a real offline device gives. Requests already in flight keep going. Reset turns the network back on.

Today CurlThreadState::start configures the easy handle and adds it to the multi handle. Nothing global can stop a transfer before it reaches the wire. I want a process-wide availability flag on CurlEngine, true at first, readable and writable from any thread, so an atomic with release/acquire. start checks it just after configure succeeds. If the network is off, it calls finish with CURLE_NO_CONNECTION_AVAILABLE and a message about the connection appearing offline, and returns before curl_multi_add_handle. That way the transfer goes through the same finish path as any other failure. I check only when configured is true, so a configure failure still reports its own error. Running transfers are left alone on purpose, matching the stated behaviour.

The error also has to map somewhere. The URL error mapping and StreamTransfer::errorFor both turn CURLE_NO_CONNECTION_AVAILABLE into kNotConnectedToInternet, and that code needs a description. NetworkConditions::setOffline stores the flag under its mutex, forwards it to CurlEngine, and rechecks the scheduled targets. scriptedFlags returns zero flags while offline, and reset clears both. Tests should pin down several things. A request started while offline fails with kNotConnectedToInternet and never reaches the multi handle. A transfer already running finishes normally. Reachability callbacks fire with no flags. After reset, requests succeed again.